The demo trace generator presents its vector sequence as pUC19, in a source comment and in the comment stored in the generated trace. Nobody has checked that sequence base by base against the real vector. The labels should describe it honestly as a pUC-style cloning site, so users don't treat it as reference sequence.

The vector5 constant is the flanking sequence the demo places before the EGFP insert. Its comment calls it pUC19 around its cloning site. describeRun also writes "pUC19 cloning site" into record.comment, and that text travels with every simulated trace the tool produces. The sequence was typed in for the demo and never compared against the actual vector. Naming it pUC19 is therefore a claim the code can't back up, and it is a misleading one in a sequencing context, where someone might align against it. I could verify the bases and keep the name, but the demo only needs a plausible cloning site, so softening the label is the honest fix and leaves the data alone.

The comment above vector5 will say it is pUC19-style and unchecked, and the run comment will say "pUC-style cloning site, EGFP insert". The sequence, lane and basecall settings stay as they are. Any test or fixture that matches the old comment string probably needs updating, so I'll grep for "pUC19" across the project. A test should pin down the exact new comment text on the generated record.